When the reader library is not named with --library or VANTORAPI_LIBRARY, the program hands the bare name libVantorAPI.so to the system loader. The loader then also tries LD_LIBRARY_PATH's empty or relative entries, which mean the working directory, even though our rules say the working directory is never searched. An installed program also does not look in its own ../lib folder, and a library reached through a symbolic link, as system libraries usually are, is refused. Every candidate should be a real path that gets the same ownership checks, and installed and system libraries should still be found.

Today LibraryCandidates takes only the option, the environment value and the executable's folder. Without an explicit choice it returns the file beside the program, then the bare "libVantorAPI.so", then the simulator folder. Bind sees that the bare name has no slash and passes it straight to platform::Seams().loadLibrary, so the loader decides where the file comes from. An empty entry in LD_LIBRARY_PATH, or one like "." or "lib", resolves against the working directory. That bypasses both the "never the working directory" rule and the owner and permission checks in OpenLibraryFile.

I want to stop giving the loader bare names. Instead I will work out the files the loader would consider and pass each one through the file checks. A new SystemLibraryFiles(name, system) lists them in loader order. First come the absolute entries of LD_LIBRARY_PATH, dropping empty or relative entries and trimming trailing slashes. Next come the paths the loader cache gives for that name, built for this machine. Last come the standard folders. The pure functions take a SystemLibraryPath struct holding the LD_LIBRARY_PATH text and the cache bytes, so the tests can pass in whatever they like. The device side reads the real values: secure_getenv, because the loader ignores LD_LIBRARY_PATH in a privileged process, and at most 16 MiB of /etc/ld.so.cache. Bind then skips any candidate without a slash rather than loading it.

To read the cache I need LoaderCacheFiles, which understands either cache format. It keeps only entries whose flags match this machine's kind of library, for example x86-64 rather than i386, and only absolute paths. The file's bytes can't be trusted. Every offset has to be bounds-checked, and a cut-off or damaged cache should give what could be read of it safely, possibly nothing. It must never give a path it didn't actually hold.

Following the loader's paths means meeting symbolic links such as libfoo.so pointing to libfoo.so.1, which OpenLibraryFile refuses. I will add OpenLibraryFileFollowingLinks. It follows a link only when the link's folder passes the same checks, because in a folder others can write to, the link could lead anywhere later. It then checks the file the link leads to. A dangling link gets its own reason. Bind switches to this function.

Installations change too. The program's ../lib and ../installLibDir are searched after its own folder. installLibDir comes from ZK_INSTALL_LIBDIR, which defaults to "lib". The simulator folder is still worked out from the program's parent folder, so /opt/zk/bin gives /opt/zk/lib/zentrikconfig/simulator. An explicit option that is a path stays exactly as given, even "./x.so". An explicit bare name is looked up with SystemLibraryFiles instead.

The tests should pin down several things. Every standard entry must be absolute. The ordering must hold: the program's folders, then the system path, then the simulator folder. The LD_LIBRARY_PATH values "/x:" and ":.:lib:/a/b/::/c;" should reduce to the absolute folders alone. For the cache I will build a synthetic new-format file in the test, with an i386 entry, an x86-64 entry, an unrelated library and a relative path, and expect only "/opt/v/libVantorAPI.so". The same cache cut at every length should give nothing but that path, and an entry whose string offset is corrupted should give nothing at all. The machine's real cache, when there is one, should know libc.so.6. For links: a link is refused by OpenLibraryFile but opened by OpenLibraryFileFollowingLinks. It is refused when its target is writable by others, refused when its folder is mode 0777, and a dangling link reports "The link leads nowhere."